The form's designed measurements and constants are duplicated across the Qt and Win32 fronts and the shared start-up code. Examples are the control places, the minimum client width, the save picture's size and shapes, and the wait-notice delay and Cancel text. These copies can drift apart. The design should live in one shared place that every front builds its window from.

Today this start-up header defines kMinClientWidth itself as 292 + 45 + 8, with a comment about the save button's right edge. The Win32 main window keeps its own copies of the same places, such as kSpeedButton1Place at 292 and width 45. The Qt window hardcodes the table's gaps, the floppy's rectangles and colours, and the 300 ms wait. If one front's layout moves, kMinClientWidth can silently disagree with it. I'm moving the design into a shared form layout header that both fronts and this header include.

Here that means dropping the local kMinClientWidth and relying on the included one. The PlaceWindow comment still mentions kMinClientWidth, so I reword it to speak of the narrowest window rather than the top bar, because the reasoning behind the number now lives with the layout. The value kMinClientWidth gets in the new header still needs checking. A test should pin PlaceWindow's lower bound at kMinClientWidth plus frameWidth, and that the window is never wider than the screen.